Every socket owner that lets another thread shut its connection down keeps its own mutex around close, release and create. That covers the HTTP server connection thread, the network video client and the IP camera channel. Each owner has to know to do this, and a new owner can easily forget. The shutdown-versus-reused-descriptor guarantee should belong to the socket itself, so owners need nothing extra.

Right now CHTTPSrvThread holds m_connLock in abort(), closeConnection() and handOver(). The point is that abort()'s shutdown never hits a descriptor number that was already closed and handed to another file, or released to a new owner. CNetVideoClient and CIPVideoCnl each repeat the same pattern with their own mutex. The socket is the only thing that actually knows when its handle changes. So I am putting a handle mutex inside CSocket. It is held across create's assignment, across the exchange and closeSocket in close(), across release(), and across the shutdownSocket call in shutdown(). With that in place, the per-owner locks and the m_connLock member can go, along with the `<mutex>` include in the header. The .cpp now includes `<mutex>` itself because std::mutex remains in use there.

In handOver() the lock used to cover consumerWelcome() and the close too. Now only the handle change inside close() is protected, which is all the guarantee needs. abort() no longer checks isOpen(), because shutdown() already does nothing on kNone. CIPVideoCnl used to check stopping() under its lock before create(). Now it has to check after create(), since stop() sets the flag before it shuts the socket down, and one of the two orderings covers the other. The CSocket header comment should spell this out. A test should run shutdown() concurrently with close/create and confirm that a freshly opened descriptor is never shut down.